The Item Editor for list view and tree view objects shows each item's icon but gives no way to pick or draw a new one. Users can only reset it to the default. The other item editors should offer the same way to choose a picture, so this one should match them. Separately, opening the tree editor on a large tree is slow and opens every level, unlike the tree view itself. The editor should open the tree to the same depth the object does. It should also stay quick on big trees, and should not open at all if a node cannot be copied.

Right now the tree path copies the whole tree several times. `EditTreeViewItems` first runs `CopyNodes` into a fresh vector, then passes it to the constructor. There `AddTreeNodes` copies each `node.Item` again into an entry from `NewEntry`. On accept, `TTreeViewPayload edited = tree` copies every node just so they can be replaced. `WriteBack` then does `P loaded = object`, which copies every node once more. `Nodes()` copies the edited items out on top of that. The list view path has the same whole-payload copies in `WriteBack` and `edited`. The entries live in a separate `entries_` vector, and each row finds its entry through a `quintptr` in `Qt::UserRole`. Rows that are deleted probably leave their entries behind until the form closes. Finally, `expandAll()` opens every level whatever the tree's `ExpandLevels` says.

I'll make `TEntry` a `QTreeWidgetItem` that holds its `TListBoxItem`. Each row then owns its item, deleting a row drops the item, and `EntryOf` becomes a plain `static_cast`. A null item still maps to null, so `Current()` keeps working. `NewRow` and `Shown` replace the repeated set-text and set-icon blocks in the list constructor, `AddListItem` and `AddNode`.

For the tree, the constructor takes the nodes by const reference. Each node is copied once, with `CopyListItem` through a single shared `TMemoryStream`, straight into its row. I could keep `CopyNodes` and move its result into rows, but that keeps a full extra tree alive. It also splits the failure point from where the rows are built. If a copy fails, that level's rows are deleted with `qDeleteAll`. Failure at any depth makes every level up the chain return false and free its rows. Deleting a parent row takes its already-attached children with it. The node that failed is still held by its `unique_ptr`, so it is freed too. The form records `loaded_ = false`, and `EditTreeViewItems` returns false without showing the dialog. I should check that the stream overload of `CopyListItem` reports the failure itself, because the header comment promises that.

For expansion, `TAssociated` gains `ExpandLevels`, set from `tree.ExpandLevels`. If it is positive I call `expandToDepth(ExpandLevels - 1)`, which with the default of 1 opens just the top level. A value of 0 leaves everything closed.

For write-back, a small `WithoutItems` helper moves the item member out, copies the rest of the payload, and moves the items back. `EditListViewItems`, `EditTreeViewItems` and `WriteBack` all use it, so the large collection is never copied only to be overwritten. `TakeNodes` moves the items out of the rows through `NodeOf(item, true)`, because the form is done by then. `Nodes()` stays a copying view for callers that still need the form afterwards. `Items()` and the tree builders reserve their sizes up front.

For the icon, a Select button comes from `PictureSelectButton` and is placed with `AddPictureRow` next to Default Icon. It calls `EditIcon`, which runs `EditImage` on the current entry's `Icon`, refreshes the row icon, sets `modified_` and calls `Select()`. It joins the controls that `Select()` enables only when there is an entry. The header needs `selectIcon_`, a `SelectIconButton()` accessor and `loaded_` with `Loaded()`.

Tests should check that a tree opens only to `ExpandLevels` depth, and that nothing is open when it is 0. They should check that an uncopyable node leaves `Loaded()` false and the object unchanged. `TakeNodes` must return the same structure and content as `Nodes()`. Deleting a row must not bring its item back in the results. List order must survive a round trip. Select Icon must be disabled with no selection and must mark the form modified after an edit.